The simulated USB bus can only be configured with one permanently damaged cell, alongside the instrument count, protocol, record count, missing serials and delay. That does not cover the failures usbload has to handle in practice. A cell can fail once and then succeed. Several cells can be bad at once. The instrument can report a record count that differs from what it holds. It can be pulled out partway through a download. A single request can meet a link fault such as a wrong CRC or a read error. I want the configuration text to describe all of these, so that the real usbload can be run against them end to end.

Today UsbBus::configure reads a text of key=value items. The damaged key fills a single optional<int>, so a second damaged item replaces the first. That cell is then damaged permanently on every instrument through damageCell(cell). There is no way to express "damaged only the first time", to damage two cells, to override the count the size command reports, or to unplug the device after some number of cell answers. Injecting a specific link fault is impossible too, even though the Instrument already has a notion of Fault values. The plan is for the hidsim program and the preload library both to take their items from this one parser, so the parser is where the new vocabulary belongs.

I am replacing the optional with a vector of (cell index, damaged answers) pairs. Plain damaged maps to numeric_limits<int>::max() answers. The new damagedonce maps to 1. Both go through damageCell(cell, times), which probably needs that second parameter on the Instrument side. reported=N parses into a uint16_t, so from_chars rejects values that don't fit. It is applied with setReportedCount, which presumably treats nullopt as "report the real count". unplug=N sets unplugAfterCells on each Device, and zero is allowed. fault=NAME@CELL builds a FaultRule aimed at kReadCell, with skip = cell - 1 and count = 1, so exactly that cell's request meets the fault once. The one-shot semantics match how a test wants to see a single failure.

For the names I use a constant table of string_view/Fault pairs in an anonymous namespace. That keeps lookup and the list of accepted names in one place. FaultNames() exposes the list so the hidsim program can print it in its help without duplicating the strings. I could have reused an existing Fault-to-string mapping, if the project has one. A table local to the parser keeps the user-facing spellings, such as "swappedcrc" and "wrongecho", independent of enum identifiers.

The edge cases sit in the fault parser. If there is no '@', `at` is npos, and value.substr(0, npos) is still well defined. Since ok is already false it doesn't matter, but the find_if must not read past the value. A cell must be above zero, as with damaged. An unknown name must leave ok false, so the caller reports "cannot use" with the item text. Any rule is pushed only when ok is true. The rules are added to every instrument, like the other items. The usbbus.h comment needs the full item list. The preload file's header should point at configure instead of repeating a list that would drift.

A test should run hidsim with usbload against these options. A damaged cell gives an incomplete download without that cell. A damagedonce cell under protocol 1.3 still yields a complete file. swappedcrc@2 fails with the CRC message and writes no file. Zero instruments reports no device. An unknown fault name such as lightning@2 is refused with exit code 2 and the "cannot use" message. The help text should list every option.